The end-to-end tests that send SIGINT or SIGHUP to a launched module give different results depending on how the test runner itself was started. If the runner inherited those signals as ignored, for example under a background job or nohup, the module and host start with them ignored too. The module then never quits on them. The tests should behave the same everywhere, as if run from a terminal's foreground.

Right now the harness starts the host and the other programs through a QProcess with only the environment and working directory set. Ignored signal dispositions carry over through exec, so a test binary running with SIGINT or SIGHUP ignored passes that on to every program it starts. The module only installs its quit handling when it starts with these signals at their defaults; if they arrive ignored, it leaves them ignored. So the new SigtermSigintAndSighupQuitTheModule test would fail under CI or nohup while passing in an interactive shell, which is a misleading result.

I'll add a small helper in an anonymous namespace that sets a child process modifier resetting SIGINT and SIGHUP to SIG_DFL before exec. I'll call it in both host() and start(), since a module launched through the host inherits from it. Changing the test process's own dispositions would also cover this, but it would alter the runner's behaviour and hide the module's "respect inherited ignore" rule. Resetting only in the child states the precondition where it applies. I'm leaving SIGTERM alone because it is rarely ignored.